When a scheduled ring stays silent, the journal records a reason, but that reason is worked out separately from the check that actually held the entry back. It re-reads the entry's parameters from the schedule file and applies its own simplified rules. If the file changed in the meantime, or the two sets of rules disagree, the journal explains a silence with something other than what really happened.

The recorder also learns which track is playing by parsing the player's user-facing status text. This breaks as soon as that wording changes.

The journal should report the scheduler's real reason and the real track path.

Today `RingRecorder::onHeldBack` takes the entry's value from the scheduler's `timeList()`. It then reads the `TimeParams` line for the key straight from the schedule file with `ini::readString` and passes both to a `silenceReason` defined in this file. That function returns "disabled", "holiday", "no parameters", "week" or "day rule" from its own chain of checks. It never asks the due rule itself. Any weekly entry that is not disabled, held by a holiday or missing parameters gets labelled "week" whatever actually kept it quiet, and anything past the weekly test is simply "day rule".

The slot also runs on a queued connection, after the tick. By then another writer may have edited or removed the entry in the file, so the parameters read back need not be the ones the scheduler judged. The recorder ends up with two sources of truth: the file on disk and a hand-copied rule.

The fix is to ask the same rule the due check uses, with the data the due check holds. I'll take `dueVerdict` from `schedule/core/DueRule.h` and feed it four things: the `TimeValue` built from the scheduler's time list, `m_scheduler->paramsOf(key)`, `m_holidays->list()` and `second.date()`. The verdict then turns into text through the shared `silenceReason(verdict)`, and the local copy and its include of the ini store go away.

I considered keeping the local function and just reading params from the scheduler. That would still leave a second copy of the rule to drift. The scheduler, `TestRing`'s `storedEntry` and the schedule tab are all moving off direct ini reads onto `ScheduleFile` and the due-rule helpers anyway, so sharing the verdict fits that direction. Whether the verdict's reason texts keep the old wording is worth checking, because anything that reads the journal may match on them.

The second fragility is `m_lastPath`. It is filled by watching `Player::statusChanged` and stripping the "正在播放" prefix from a display string. If the status wording changes, or a status not about a track starts with that prefix, the recorded path is wrong or missing. I'll connect to `Player::trackOpening`, which hands over the path directly, and drop `kPlayingPrefix`. I still need to confirm that `trackOpening` fires before `trackStarted`, or before a failure, for every track. Otherwise `m_lastPath` is stale when `onTrackStarted` or `onFailed` reads it.

One edge case is that the queued slot can still run after the schedule has been reloaded. So `paramsOf` must return whatever the scheduler currently holds for a key that has since vanished, and `dueVerdict` has to produce a sensible reason for that case rather than crash. I should look at how `paramsOf` behaves for an unknown key. Holidays now come in as a list plus a date rather than a `Holidays::contains(QDateTime)` call. Matching by date should give the same answer, but it's worth confirming.

Tests should pin down several things. A held-back entry's journal reason must equal the `silenceReason` of the verdict the scheduler reached, for the disabled, holiday, weekly and day-rule cases. Editing the file's `TimeParams` after the hold but before the queued slot must not change the recorded reason. The recorded path must come from `trackOpening` even when the status text says something else.